The web client and telnet ports run beside the server rather than inside it. Each is started by a chained start-up callback, runs its own accept handling and passes sockets in through a shared admit call. Each also takes the connection lock itself when it needs game state. I want every port (the game port, web and telnet) opened and accepted by the server in the same way, each speaking its own protocol. All of them should go through one path for limits, logging and shutdown. Configuration through the PELTHOLLOW_* variables must keep working as before.

Today ReadWebSettings and ReadTelnetSettings each fill an options struct (web::WebOptions, telnet::TelnetOptions) that carries its own port. Each then wraps options.startDoors in a new lambda that runs the earlier one and then calls web::StartWebDoor or telnet::StartTelnetDoor. The server calls that chain once after logging the game port, and each door runs on its own and hands accepted sockets to server::AdmitConnection. So every door repeats its own socket setup and error reporting. The telnet playersInPlay callback also has to take ConnectionLock itself, because it is called from outside the server's locked paths.

The server is moving to one model. ServerOptions will hold a vector of doors. Each has a port, the line to log once it listens, the bind-failure prefix, a name for accept errors, and a CodecMaker that turns an accepted socket into a server::Codec. The server opens the doors in order once the world is loaded, and the first failure ends it with code 1. AdmitConnection goes away. The settings code has to describe doors rather than start them. Keeping a startDoors-style callback that hands sockets back would keep two accept paths alive, and the point is to have one.

For the web client, the port becomes a plain local. A web::WebCodecOptions carries the origins from PELTHOLLOW_WEB_ORIGINS into web::WebCodecMaker. webPort is still set before the early return, so telnet still learns 0 when the web client is off. For telnet, each connection's TelnetCodec keeps a reference to its TelnetOptions, so the options must outlive every codec. I allocate them once on the heap and capture the pointer in makeCodec, since they are meant to last for the whole process. I also fill startTime from std::time here, so MSSP uptime is measured from when the settings are read. playersInPlay must stop locking: the codec header says it is now called with ConnectionLock held. Taking the FairLock again there would probably deadlock, so it just returns world::InPlay().size(). The includes move from the door headers, connection_lock.h and mutex to the codec headers, ctime and memory.

Order matters. The doors are opened in vector order, so the web door is pushed first only if ReadWebSettings runs before ReadTelnetSettings. It probably does, since telnet needs webPort, but I should check the caller. An unset or zero port must add no door at all, and an invalid port must still return through Invalid with the variable name. The log strings ("Web client on port N.", "Telnet port N.") now live here, so they need to read well beside the server's own lines. They may differ from what the doors logged before, which I still need to check.

Tests should pin down several things. With no variables set, the door list is empty. With a valid web port, there is exactly one door with that port, name "web client" and the origins passed through. With both ports set, web comes before telnet, and the telnet codec sees the right webPort. A bad port value yields the invalid-setting message and no door. Calling the telnet playersInPlay while already holding ConnectionLock must not block.